Storing a PSR-9000 backup that has never been named writes a folder called "NO NAME.BUF" without asking the user. Before its first store, such a backup should be named by the user. The status line should then report the folder as the disk actually spells it, so the user knows exactly what was written and where.

Today the window-level PSR-9000 test loads the example, copies a bank, and clicks Store Archive. The expected result is a "NO NAME.BUF" folder in the chosen folder. So the placeholder name a handler gives an unnamed archive goes straight to disk. I plan to treat names like "no name", "NO NAME.s917" or "NoName" as placeholders: ignore what follows the first dot and the spaces, then compare "noname" without case. An empty name also counts. For those, the dialog asks for a name in the Archivename dialog before choosing the folder. Cancel stores nothing and shows "Nothing stored". A real name like "Mine" is not asked about.

The status should use the handler's new LastStoredName, which gives the folder or file name as the disk spells it. This covers uppercasing and the ".BUF" suffix; falling back to the archive name is not enough. The test should queue "My Regs 2004 Lon" as the answer and check that exactly one name request is made. It should also check that MY REGS 2004 LON.BUF exists with its REG.BUP and BACKUP.INI, and that the status starts with "Stored MY REGS 2004 LON.BUF in " plus the folder path.